Parsing a title is slow. Every parser is tried in turn, and each one runs all of its exclusion, multiple and single regexes against the title. Most of those patterns cannot possibly match. I want Parse to skip the hopeless work, return exactly the same answers as today, and keep a way to check that the answers do not change.

Today BaseParser::TryMatch handles the whole job for each parser. It rejects a null or blank title, trims it, runs the ExcludePatterns entries and declines if one matches, then runs the MultiplePatterns entries until one matches, then the SinglePatterns entries until one matches if none did, and then applies the group-name rules. The facade calls this for each parser in turn, so the title is trimmed again for every parser, and every regex runs even when the title lacks text that the regex requires. The plan is to scan the title once up front for required texts and let each parser skip patterns that cannot match. If none of a parser's multiple or single patterns can match, the parser declines at once.

For that, the header needs a second entry point, TryMatchTrimmed. It takes a title that is already trimmed, a shared Patterns::Session, and an optional PatternFilter. PatternFilter only needs a forward declaration here. TryMatch stays the same from the outside and forwards to TryMatchTrimmed with a null filter. That keeps the exhaustive path available for ParseExhaustive to compare against. I'm marking both functions nodiscard.

Skipping an exclusion pattern that cannot match must not change the answer, and the group-alias rules need the same care. A test should run Parse and ParseExhaustive over many titles and check that they agree.